The size below which a fetched page is parsed on the loading thread is fixed in the engine. That is right for a windowed program, but a headless crawl has no window to keep responsive and only pays for the handoff. Callers should be able to choose this threshold.

Today the engine keeps a file-local constant of 32 KiB. When a body's size is at or below that constant, it is parsed on the thread that loaded it. Anything larger is passed to the parser pool and comes back later. The reason for the split is to keep a window from stalling, so it makes sense only when there is a window. The headless crawl holds nothing on screen. For it, the handoff is pure cost, and for bodies up to maxBodyBytes it would rather parse every one in place. The engine already takes a FetchLimits, so the threshold belongs there as a field next to maxBodyBytes. It keeps 32 KiB as the default, and the explanatory comment moves with it. That is cleaner than adding a separate constructor argument or a flag for headless mode.

The transfer object copies the field into a const member next to m_maxBodyBytes, and the check keeps its "<=" comparison against that member. In the crawl, FetchLimits is built and the field is set to limits.maxBodyBytes. That works because a signal waits at most for the parse of one page, and the page reader bounds that work. A test should cover two cases. First, with the default value, a body one byte over 32 KiB goes to the pool. Second, with the threshold raised, the same body is parsed in place and yields the same links.